Message boxes can only show the caption their kind gives them. Some callers need a box with a caption of their own. Tests running through the scripted dialog service must record that caption so it can be checked, while plain message calls keep recording none.

Right now TScriptedDialogService::MessageDlg builds a TShownDialog with kind, type, buttons and text. It then takes an answer from messageAnswers_ when the buttons are more than just mbOK. It never sets a caption, because the message path has no caption to carry. The base TDialogService is getting a virtual MessageBoxWithCaption, and its default drops the caption and calls MessageDlg. If the scripted service kept that default, tests could not tell whether the right caption reached the box. So the scripted service has to override it.

I'll move the whole body into MessageBoxWithCaption and have MessageDlg forward to it with an empty QString. That keeps one code path for answers and recording. Plain messages still record an empty caption, as they do now. The header comment on TShownDialog::caption needs to mention message boxes. A test should call MessageBoxWithCaption and check the recorded caption and text. It should also check that queued answers are still used for non-OK buttons and that MessageDlg leaves caption empty.